Many OTDR instruments store the noise-floor scale factor in thousandths, so a factor of 1000 means 1.0. Today the reader multiplies the stored level by the raw factor, so such files show a noise floor thousands of dB down. Editing the floor and saving has the same flaw in reverse. I want factors written this way read as intended, with editing and saving keeping the file's own coding, including when a deeper floor needs a larger factor. Files that use 0 or small integer factors must behave exactly as they do now.

In CFixedParameters::Serialize the noise floor is kept as m_noiseLevel plus the int16 noiseFloorScale. On read, p.noiseFloor is the level times the factor, with 0 treated as 1. On write, the level is the floor divided by that factor. If the level would fall below -65.535 and the factor is positive, the code picks ceil(floor / -65.535) as the new factor. All of this assumes the factor is a plain multiplier. A file that stores 1000 for 1.0 therefore turns a level of -52.058 into about -52058 dB.

I can't treat every factor as thousandths. The existing test rows use factors of 1 and 2 as real multipliers, and 0 has to stay 1. So I'll draw a threshold instead: a factor of 1000 or more counts in thousandths, and anything smaller stays an integer multiplier. No sensible multiplier is that large, because it would put the floor thousands of dB down. I'll put the decoding in one small lambda shared by the read path, the write path and the recompute after the factor changes, so the three can't drift apart. When the floor gets deeper, the new factor should stay in the file's coding rather than be normalised. For a thousandths file, the required factor is ceil(floor / -65.535 × 1000), using the same 0x7FFF limit. Negative factors stay plain multipliers and are still excluded from the deepening branch.

Tests should cover reading 52058 with a factor of 1000 as -52.058. Setting -40 should then write 40000 and leave the factor at 1000. Setting -80 on a file whose factor is 1000 should produce 1221 and a level of 65520. The existing rows for factors 0, 1 and 2 must keep passing unchanged.